The hall reverb class mixes its reverb processing with the scheduler's quiet/rest bookkeeping: silence detection, rest counting and the catch-up through silence on waking. The reverb should be a plain processor again, with the engine keeping exactly the same quiet behaviour.

Right now HallReverb::process wraps a private run(). Before running, it pushes the rested sample count of zeros through the tank if the hall was resting. After running, it updates quietRun from nimb::silence checks on the input and the output. quietFor needs a non-zero period from periodFor, which is the host-rate cycle that realigns the 48 kHz pairing and must fit within maxCatchUp = 256. It also needs quietRun to reach 1.5 seconds. reset() sets quietRun to quietLength, so the hall is quiet at once. None of this is reverb work, and any other user of HallReverb pays for the silence scans.

I'll move all of it into a small wrapper the engine owns. The wrapper holds the HallReverb, exposes it through getReverb() for setShape, setDecay and setDiffusion, and keeps the rest/quietFor/clear interface the Scheduler expects. HallReverb keeps only prepare, reset, process, processAt48k and its setters such as setShape, setDecay and setDiffusion. The wrapper has to carry over the same details. Non-integer rates, and rates whose period exceeds 256, must never go quiet. The catch-up must run rested modulo period samples of zeros, and reset must still start quiet. Tests should check three things. Waking after rest should give the same output as running continuously on silence. Awkward rates should never report quiet. HallReverb on its own should process as before.